The gradient progress bar repaints synchronously on every position change, even when the filled width stays the same because the bar has fewer pixel columns than steps. That wastes time during long operations. It should still draw immediately, but only when something visible actually changes.

Today SetPosition ignores values that are unchanged or outside 0..MaxValue. For every other value it stores position_ and calls repaint() at once, because the owner wants the bar drawn now and not at the next idle moment. paintEvent works out the filled width as MulDiv(position_, w, maxValue_), and everything it draws, the column range and each ColumnColor(x, filled), depends on the position only through that number. When maxValue_ is much larger than the widget width, many consecutive positions map to the same filled width. Each of them still triggers a full synchronous repaint that produces the same pixels.

I'll put the filled-width computation in one private helper, Filled(), and use it in both paintEvent and SetPosition. Then the two cannot drift apart. SetPosition takes Filled() before assigning and again after, and it repaints only if the result differs. I prefer this to throttling or switching to update(), because it keeps the immediate draw whenever a pixel changes. paintEvent measures its width locally as w, while the helper uses width(). I need to check that the two values agree. The header comment on SetPosition should describe the new condition. A test should pin down that steps which leave the filled width unchanged cause no repaint, and that a step which crosses a column boundary still repaints synchronously.